On Intel AVX-512 cores, a GEMM with two or more untransposed rows of A switches from the sweep to the stored path only at depth 16. Measurements show stored already wins for two rows from depth 13, so shapes like 2 × 64 × 13 run the slower way. Multi-row calls should switch earlier. One-row calls should keep their present point, because there the sweep still wins at 13.

Right now `few_rows_stored` compares `p.k` for an untransposed A against `few_rows_stored_depth` alone, and on the intel_avx512 entry that is 16, whatever `p.m` is. My timings say two rows stored beat the sweep from 13 deep, once B's panels no longer fit in registers: 2 × 64 × 13 runs 51 against 65 ns. At depth 12 they tie or lose (2 × 200 × 12 is 199 against 143). One row loses at 13 (74 against 63). So a single depth can't fit both row counts. Lowering `few_rows_stored_depth` to 13 would make single-row calls slower. I'll add a separate `rows_stored_depth` to `CoreSwitches`, used when `p.m > 1`, with 0 meaning fall back to `few_rows_stored_depth`. Other cores then keep their behaviour, and the transposed-A depth stays separate.

The Intel test cases need to mark both sides of the new point. 2 × 64 × 13 should run stored and 2 × 64 × 12 swept, and 2 × 200 × 13 should run stored. For one row, 1 × 100 × 13 and 1 × 100 × 15 should still sweep and 1 × 100 × 16 should store. The comment above the cases should also change from "16 deep" to "13 deep".